When the command-line cleaner runs, whether by hand or on its timer, the window has no way to learn when it last ran or what it removed. Users want the Service menu to show the last scheduled clean, with its date, file count and size, so they can see unattended cleaning is working.

This header declares the counters that the window keeps under the user's registry key, such as DeletionCounter with its dels count. Nothing there records a clean made outside the window. The cleaner has to store the result somewhere and the window has to read it back. I want the date and both figures kept as one REG_BINARY value holding 8 + 4 + 8 bytes in little-endian order, with the date stored the way LastScan keeps it. Three separate values could be read midway through a write, and then a reader would pair one clean's date with another clean's counts.

WriteLastClean throws EWriteError with the usual "create key" and "write data" messages. ReadLastClean only feeds a menu text, so it must never throw or show a dialog. It returns nullopt when the value is missing, has the wrong type or length, holds a non-finite date or one outside kMinDateTime..kMaxDateTime, or has negative figures. Tests should pin a write and read round trip, reject each of those malformed forms, and check that the menu shows "Чистки по расписанию ещё не было" when nothing has been stored yet.